The lab's database keeps no record of who changed or deleted an analysis, from which station, or when. We want an audit trail of every change that can be checked for tampering. Existing databases at older schema versions must pick it up on upgrade without losing rows.

Right now the schema header documents three tables plus ta_version_esquema, and kVersion is 3. The schema files and the numbered steps stop there, so there is nowhere to put audit rows. The audit service needs a table with a moment, station, operator, action, table, row id, field, old and new values, and a chained hash. Because the header says an older database is brought forward one step per version, the same way for every engine, the table belongs in a step 4 that uses the dialect's autonumeric key. It also needs an index on (tabla, id_fila). The db/ files have to create it for new databases. In this header I bump kVersion to 4 and add the audit trail to the description of the schema.

Tests must cover upgrades from versions 1, 2 and 3. Each keeps its analyses, and the version 2 and 3 cases keep an existing limit row. A fresh database, including a PostgreSQL one that starts with no tables, must end up with ta_auditoria. Any test that drops every table must now drop ta_auditoria as well.